The export text view has no line numbers, so when I read a long exported file I can't tell which line I'm on without opening Go to Line. I want a "Line Numbers" toggle in the View menu. When it is on, a margin to the left of the text shows each line's number and scrolls with the text. It should be off at first, and the choice should be remembered between sessions. It should apply to every open document window at once. Turning it off should give the space back to the text.

ExportTextView is a QAbstractScrollArea that paints the whole file into its viewport by hand. It keeps 32-bit line-start offsets, a fixed charWidth_, a lineHeight_ and an ascent_, and the vertical scroll bar's value is the index of the first visible line. Today the viewport takes all of contentsRect. resizeEvent and the FontChange branch of changeEvent call updateScrollBars, and scrollContentsBy only repaints the viewport. Nothing paints line numbers, and no space outside the viewport is set aside for them.

I could draw the numbers inside the viewport's own paintEvent and shift the text right. That would mean changing every x computation: hit testing, selection, drag, horizontal scroll. The scroll area already offers a cleaner route. setViewportMargins reserves a strip to the left of the viewport, and a separate child widget can sit in that strip. The text coordinates stay exactly as they are. The child is a small QWidget subclass whose paintEvent calls back into the view through a std::function, so the painting code can use the view's metrics and scroll bar. I give it the object name "lineNumbers" so a test can find it, and I hide it at construction.

A single updateLineNumberMargin routine computes the width, sets the viewport margins, places the margin widget, shows or hides it and repaints it. The width is the digit count of max(1, lineCount()) plus one, times charWidth_, plus kLeftMargin. Sizing it for the largest line number keeps the margin from jumping while scrolling. Because the margin changes the viewport's width, this routine also calls updateScrollBars. That means it can replace updateScrollBars in resizeEvent and in the FontChange branch, where charWidth_ may have changed. loadFile and clear call it too, since the line count changes the width. When the feature is off, the width is zero, so the text returns to where it was.

Painting fills the event rect with the window colour and draws in the PlaceholderText colour, right-aligned one character in from the margin's right edge. It starts at the scroll bar's value and uses the same kTopMargin and lineHeight_ steps as the text. The loop covers the margin height divided by lineHeight_ plus 2 rows and stops at lineCount(). That handles an empty file and a partly visible last row. scrollContentsBy must also repaint the margin when dy is nonzero. Horizontal scrolling doesn't move the numbers, so it can skip that repaint.

Outside this file, the header needs lineNumbersShown and setLineNumbersShown, the two private helpers, and the margin and flag members. MainWindow needs a checkable Line Numbers action in the View menu next to Go to Line. Its toggled signal should write a boolean setting and apply the value to every DocumentWindow's rtfText. At startup the main window reads that setting into the action under a QSignalBlocker, so restoring it doesn't write the setting straight back. Windows opened later probably need the setting applied when they are created. I still need to check where document windows are built.

The test should load a file of many lines into a shown view. It should check that the margin starts hidden, and that turning the feature on shows it. The margin should be at least four digits wide for a 1000-line file. The viewport's x should move right by exactly the margin's width. Turning the feature off should hide the margin and put the viewport back at its original x.